The "edition" benchmark sets up its own environment by hand. It forces an offscreen platform, redirects the home and XDG config directories into a temporary folder, names the organisation and application, auto-answers message boxes, and sets the document, catalogue and default-workstation globals. Other benchmarks probably repeat the same boilerplate, and the copies drift apart. This benchmark should use the same shared setup as the others, so every benchmark runs under identical, isolated conditions.

Right now main in this benchmark does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at lowercase subfolders of a QTemporaryDir, sets the organisation "Korvan Software" and application "Brivalin", and installs a msgbox handler that prints the prompt to stderr and returns the default answer for the style. It then sets g_Racine_Documents, g_Racine_Catalogues and g_DefPoste = 100 from a second temporary dir. This is generic harness setup, not specific to editions. Keeping a private copy here means any fix or new setting made elsewhere has to be repeated by hand.

I'll route each step through the shared bench support header, in the same order. Platform selection happens first. Settings redirection goes into the temp home. Application naming happens after the QApplication exists. Then the box auto-answer, with logging enabled. Then the document roots. Order matters: the environment variables must be set before QApplication is constructed, and naming must come after. The MsgBox include drops out here because the helper owns that handler now. g_Racine_Editions and g_Journal stay set locally, since they are this benchmark's own concern.

The shared root helper still needs a check. It has to cover both documents and catalogues and set the default workstation to 100, or the benchmark's behaviour changes. A quick run should confirm two things: no modal box blocks, and nothing is written outside the temp dirs.